A render node waits forever on a hung 3ds Max. If the renderer never connects back, stalls mid-render, or ignores END and never exits, the job never ends and later masters go unserved. Admins want optional connect, render and post-job exit time limits in the registry. When one is hit, the node should end the renderer and its whole process tree, log which limit it was, and be ready for the next job.

Today relayWhileBothConnected loops while the master socket is usable, 3ds Max is connected, and the optional JobCut is not cut. Each turn it relays dumps, polls a PartialSignal it declares as a local for an END, forwards any END to 3ds Max, and waits for activity. The caller cannot end the loop on a deadline. It also cannot learn that an END was forwarded, and the exit limit counts from that moment. Because the PartialSignal is local, any part of an END read before the loop starts is lost.

I am adding a std::function goOn that is asked every turn with whether an END went out in that turn, and the loop breaks when it returns false. A second JobCut or a timer thread would not report the END, so the callback fits better. I am also adding an optional PartialSignal pointer for fromMaster. When it is null, the loop falls back to its own signal. Both default so existing callers keep compiling, and the header needs <functional> and a forward declaration of PartialSignal. The test should cover each of the three limits separately. In every case it should check the "Time limit reached" log line and that no stub processes are left running, and after all the cases that a good job runs.